The camera and jump tests for the main window read and write the jump session's internals directly: frame counters, the shown frame, the project table, the picture key, the calculation, the capture configuration and the program folder. The session is being reworked to keep this state to itself and expose behaviour only. These tests then no longer compile. They should check exactly what they check today, through one fixture-level way of reaching the session's state, so that the window tests stop depending on how the session lays out its data.

Today many assertions in these window tests go through `form->session` and then a public member. Examples are `frames.FrameCounter`, `frames.ShownFrame`, `frames.CameraOn`, `frames.store()`, `table`, `pictureKey`, `calculation.XF/YF/WeiteM`, `captureConfig.VCapSource` and `VCapSourceB`, and `programDir`. The session is changing shape. Its constructor now takes the program folder. Its parts live in private members such as `camera_`, `project_`, `board_` and `appSettings_`, and the `JumpSession` code reaches them only through methods like `startUp`, `closing`, `chooseRow` and `frameRendered`. Once those members are private, every `form->session.<field>` read here breaks, even though nothing the tests verify has changed.

The session's own unit tests already handle this by keeping a separate `state` object and reading `state.frames` and `state.stillFrame` instead of `session.frames`. I want the window tests to follow the same idea, so I'll give the window fixture a `state()` accessor and route every data read through it. I'll leave the calls to behaviour on the session alone: `form->session.stopFreeze()` and `form->session.chooseJumper(number)` are still actions on the session, not state reads. Reaching into `camera_` or `project_` with friend declarations would also work. But that would tie the window tests to the new private layout just as tightly as they were tied to the old public one, which is the coupling I'm trying to remove.

There are a few constraints on the accessor. `cameraLooksOn` and `cameraLooksOff` are const member functions, so `state()` must be callable from const context. `pickJumper` passes `state().table` to `jump::appendJumpers`, and the recording fixture binds `jump::ProjectTable& table = state().table` and then edits rows. So the table reached through `state()` probably has to be mutable even when the fixture function is const. That points to an accessor that hands back a reference into the session's state rather than a copy. A copy would also quietly break the `qWaitFor` lambda that polls `state().frames.store().exists(4)`, because it would never see new frames.

Whatever `state()` returns must be the live state the window uses, not a snapshot taken at construction. `restart(...)` rebuilds the form, so the accessor has to fetch through the current `form` each time and not cache anything. The assertions that compare `FrameCounter` before and after `render(3)` with the camera off depend on this too. So does the check in `ClosingEmptiesTheStoreAndKeepsTheCaptureConfiguration` that reads `programDir` after `form->close()`, which should still find the form object alive to read from.

Beyond the field renames, a few statements get shorter and now fit on one line: the `appendJumpers` calls and the `.bmp` entry-count check. I'll let the formatter rejoin them. The recording tests in another file use the same fixture style and need the same rewrite. I still need to check which shared fixture header declares `state()` so that both test files pick it up.

Nothing the tests pin down should move. The frame label texts such as "Frame 119 (missing 120)" stay as they are, and so do the shown frame number 120 after `bRight`, "Demo Site" as the fresh device, "Test Pattern" and "Second Camera" in the capture configuration, "55,3" in `Weite1`, and the JPEG path under `Save/Cup`. The suite passing with only the access path changed is the evidence that the session's state is still exposed faithfully after the encapsulation.